The translation fit test only knows about texts in the popup. The unlock view and the generator are meant to get their own text lists checked by the same test, but today the test reads the popup's list directly. Adding another unit would mean touching the test body in more than one place. There should be one place that gathers every text whose fit is checked, so each unit's list can join there and the test picks it up.

Right now textsFit_data builds one row per language and per index into popupSites(), and textsFit calls popupSites() again and picks the entry by that index. The comment above TextSite says other units add their own lists "beside popupSites()", but nothing joins them. Both callers have to read the same ordered list, or the index picks the wrong site. I want a single textSites() that, for now, just returns popupSites(). Both functions will call it, and the unlock view's and generator's lists get appended there later. Editing popupSites() to hold everything would blur which unit owns which text. Keeping the popup list separate keeps each unit's list local. Since the list is rebuilt on every call, it has to be built in a fixed order, because the row index is the only link between the data function and the test.

The final check still compares popup()->size() against 300 by 306. Once sites from other windows join, that check probably needs to look at the site's own window rather than always the popup. For now I only loosen the comment so it no longer claims the size is fixed. The test should show that the popup's sites still produce the same rows per language, in the same order, as before.